The watermark button on the main window's bottom tool strip only logs that the watermark menu is unavailable, so users can't pick a watermark from a drop-down or open the watermark manager from the strip. Clicking the button should show the list of saved watermarks next to it. Choosing one (or none) should apply it to the next recording and remember the choice. The list should also offer a way to open the watermark manager.

Today onShowWhaterMarkMenuDlg just logs "not available in this build", and onInitWaterMark only sets the button text from WaterMarkDataManage's m_nCurIndex. The header keeps only the history dialog. I'll have onInitWaterMark create one WhaterMarkMenuDlg owned by the tool strip and connect its item-picked and manage-clicked signals to our slots. It is created once and reused rather than rebuilt per click, matching how the history dialog is kept. Showing it reloads data for the current index and positions it under btnWatermark through setPosShowDlg. Because the dialog is created in onInitWaterMark, that has to run before the button can be clicked. I should confirm that it does. On a pick, onPopViewListItemClicked also closes the pop-up. When the sender is the menu, it renders the edit image for the index on a 1 ms single-shot timer, after the pop-up has gone. Other callers of that slot skip the render.

The manager is run modally with exec() and held in a QPointer, so a deleted dialog reads as null. The finished handler takes the pointer, bails if it is already null and clears it, so it cannot run twice. It reloads the menu when the dialog was accepted or m_bSaved is set, and uses m_nAppliedIndex only when m_bApplySelection is set. Tests should grab the drop-down showing, with a long watermark name in the store.